Several test fixtures each carry their own copy of the code that reads a taxpayer's rows from a data table and joins each row's values into a "|"-separated string, with amounts written as their exact text. The copies should share one helper so they cannot drift apart.

This fixture's Filas runs a SELECT of the given columns from the table, filtered on the taxpayer code kCodigo and ordered by Contador. It turns each cell into text, using Importe::texto() for amounts and toString() for everything else, then joins the cells with '|'. Another fixture repeats the same cell-formatting loop inline. The shared test support header now offers FilasDeCodigo, which takes the code, table and columns and does the same query and ordering. It uses ValoresUnidos for the joining. So Filas can simply delegate and pass kCodigo along.

The columns default stays "*", so existing callers keep compiling. One thing needs checking: ValoresUnidos must render an Importe exactly as the old loop did. If it does, the existing assertions on joined rows still pass unchanged and act as the test. No new test should be needed.